The text commands (recognise a page, search the text, recognise the whole archive, export a searchable PDF) and the scanner commands only work when driven by the document editor window. They reach into its fields and status line and hook into its public signal. They should work on the open archive alone, and the editor should only show what they report. That keeps the editor's public surface small and lets the commands be tested and reused without it.

Today ComandiTesto takes a TfrmDocumenti, builds its actions with a helper that calls editor->aggiungiComandoFoto, and reads and writes the editor's line edits and status label directly. It also listens to the editor's fotoAcquisita signal, which the editor re-emits for the scanner. That forces impostaStato, aggiungiComandoFoto, comandiTesto() and the signal to be public, and it means the commands cannot exist without the window. I want ComandiTesto and ComandiScanner to live in a commands area and to take only the DocumentoArchivio and a parent widget. Each exposes its actions and announces what it needs through signals: stato, campiLetti carrying a CampiLettura, fotoAcquisita and campoMancante. The editor then wires these up in a private creaComandiArchivio, adds every action to the photo context menu, and fills Incipit, RigheNum and Lingua in mostraCampiLetti. It only rewrites a field when the text differs, and it resets the cursor to the start. Salvataggio moves to document/ because the commands now need it without the editor.

Because the commands no longer see the picture widget, impostaFoto must tell ComandiTesto which scan is on screen. The placeholder counts as no scan, so "no scan" still works. It must guard m_testo being null during construction. An acquired page goes to impostaFoto first and then to leggiAcquisita. Tests should trigger the actions by object name on the editor. They should check that only empty fields get filled, that an acquired page is read, and that recognition and PDF export on a read-only archive still behave.